The map view has no grid, so lining objects up by eye is hard. The editor needs an optional grid drawn over the green background and under every object. A partial redraw of a region must give the same pixels as a whole redraw, grid included.

Today Render2D paints the background, the ground layer, the other objects and then the start marker. Render2DRegion repaints only a region, clipped by the caller, and promises the same pixels as Render2D there. Neither knows anything about a grid. The grid has to sit between the background and the ground layer, so it belongs inside the renderer. Drawing it from the widget after the scene would put it over objects, and drawing it before would leave it under the background fill. I am adding a gridStep parameter to both functions, defaulting to 0 so that existing callers and the golden files do not change. A step of 0 or below draws nothing.

The region path needs the same step and must clip its lines to the region, so both paths share one grid routine from Grid.h. The map-picture helpers, paintMapPicture and paintMapRegion, have to pass the step through. The editor probably derives the step from the picture width while the grid menu item is checked. A test should record the calls with a grid under a tree, then a region redraw at a finer step near the map's right edge. It should pin down that the lines stop at the region and at the map bounds, and that they come before the objects.